Children started while no guard could run end with the app only through the kernel's parent-death signal. When a guard comes up later, it learns nothing about these groups, or it learns about them as ordinary groups. Either way their other processes may outlive the app. A guard that takes charge afterwards should still end those groups reliably.

Today Guard::keep takes a plain list of pids, and every live group is announced to a fresh guard the same way, with protocol::kGroup and a pidfd of the leader. The guard proves a group through its leader's pidfd. It leaves a group alone if the leader had already ended, because the id may have been reaped and reused. That rule fails for a group started while no guard could run: its leader dies by SIGKILL from the parent-death signal together with the app. So by the time the guard acts, the leader is probably gone, and the group's remaining processes are abandoned.

The launcher therefore has to record, per group, whether it was started unguarded, which is guard_error != 0 at spawn. I give keep a small LiveGroup struct holding the id and that flag, not just a pid. Those groups are announced with a taken-over message that carries a CLOCK_BOOTTIME moment at which the app was alive, and the guard proves members by that moment. release has to match on the id. A test should kill the guard, wait until the replacement holds pidfds for both the host and the child, then kill the host and check that the child and grandchild are gone.